When the news screen's event filter is reset or applied, it writes only a bare "reset" or "apply" to the console. A reader of the console cannot tell what happened. Each message should say what took place: the event filter was reset or applied, and the event list is searched again.

Today filterViewDidReset and filterViewDidApply each run the event search again. The test counts this through eventSearchAsks, which goes to 2 and then to 3. The console line each one logs is a single word. The test only checks that the console contains "reset" and "apply". That match is loose: any other line with those words would pass it, and the words themselves tell no one that the event list is being searched again. I will replace each log with a full sentence, "event filter reset: the event list is searched again" and "event filter applied: the event list is searched again". I keep the search behaviour itself as it is.

The test should match the full message text through platform::consoleContains. Then a later rewording, or a stray "reset" from somewhere else, no longer passes unnoticed. The rest of what the test checks stays the same: the search is asked again with 'dragon' p1 '', the counts are 2 and then 3, and there is still only one article request. Other tests or code may look for the old single words in the console, so I still need to check that.